Long statements such as BACKUP and RESTORE run to the end with no sign of life and no way to stop them. The informational messages the server sends while they run, like the percentage of progress, reach the caller only after the statement has finished. The caller also has no way to stop a backup or restore once it has started. The caller of such a statement needs to see each message as it arrives, so it can show progress. It also needs to be able to ask for the running statement to be cancelled, and then see it fail cleanly.

Today RunLocked executes the statement with SQLExecDirectW on the caller's thread and holds the connection mutex while it does so. TCollector::Take sorts each answer's diagnostics. Informational ones, stripped of their prefixes, go straight into the messages vector. Everything else, including 3013, goes into errors. The caller reads messages only after Run returns. There is no hook that fires between answers, and nothing can interrupt the statement. The thread running it is blocked inside the driver, and the mutex keeps any other call on the connection out.

I want a small optional watch object passed down through TDbCommand::Execute, TDbConnection::Run and RunLocked, defaulting to null so existing callers don't change. It carries two callbacks. One receives messages. The other is a question that returns true once the caller wants the statement stopped.

For messages, the natural place is Take. It already runs once per driver answer, on the statement's thread, before the next answer is read. I'll gather that answer's informational messages into a local batch, append the batch to messages as before, and then hand it to onMessages when the batch isn't empty. Appending before the callback keeps the messages vector exactly as it is now, order included. The watch pointer lives in the collector, so the aggregate initialiser gets one more field. A driver that holds messages back until the end will deliver them all in one call. I'll document that rather than pretend otherwise.

Cancelling can't happen on the blocked thread, so it needs a thread of its own. SQLCancel on a statement handle from another thread is the ODBC way to send an attention. Polling the question makes sense, because the caller's condition is an arbitrary function. I considered giving the caller the handle or a cancel method instead, but that would expose ODBC and lifetime problems to callers. A RAII watcher is tidier. It starts a thread only if cancelWhen is set. The thread waits on a condition variable with a 100 ms timeout, checks the over_ flag, asks the question and calls SQLCancel at most once before returning. The destructor sets over_, notifies and joins. Because the watcher is constructed after the statement handle, it is destroyed before the handle and joined before the handle is freed, so SQLCancel never sees a dead handle. The thread member comes last so that the mutex, condition variable and flag exist before the thread starts. The question is copied into the lambda, so the watch itself need not outlive anything.

Edge cases: the question might throw on the watcher thread, which would call terminate. I'll catch std::exception, trace it and keep polling. A cancel that comes just as the statement finishes should be harmless, but I'll trace whether SQLCancel succeeded. The question runs while the watcher holds its own mutex. That only delays the destructor's join by one call and can't deadlock with the connection mutex. After a cancel, the statement should fail with HY008 through the existing error path. It is worth checking that MakeDbError reports that and that 3013 still isn't read as success. Trace.h and the thread headers need to be included.

Tests should pin down several things. onMessages receives the informational messages in server order, and the messages vector still holds the same set. A watch whose cancelWhen turns true stops a long WAITFOR or backup, and Run throws with SQLSTATE HY008. Without a watch, or with an empty cancelWhen, behaviour is unchanged and no thread starts. A throwing cancelWhen neither crashes nor cancels.